The "Manual" command no longer finds the manual that an install now provides. The documentation ships as "<product> Manual.html", but the program still looks only for "<product> Manual.pdf". After a normal per-user install, opening the manual therefore tells the user that no manual exists, even though one sits in the documentation folder. The manual should be found and opened wherever an install puts it. Other parts of the project that need to locate the manual should find the same file by the same rules, so they cannot drift apart again.

Today `CQELCore::OpenManual` calls a file-local `FindManual()` in the anonymous namespace. It builds the name from `g_ProductIdentity.szName` plus `kszManualSuffix`, which is " Manual.pdf". It first tries `/Library/Documentation`, under the maker's folder and then directly. Next it tries `QEL_INSTALL_DOCDIR` below three prefixes: the grandparent of `currentExecutableFile`, `~/.local`, and `QEL_INSTALL_PREFIX`. It returns the first candidate that exists. The lookup is fine, but the suffix is wrong now that the manual is HTML. The core and launcher tests are moving to "Velto Manual.html", with the core test placing it at `.local/share/doc/Velto/` in the fixture's home. With only the `.pdf` name, that test would report `kiMessageNoManual` instead of launching.

I could just change the suffix constant in place. However, this lookup probably belongs with the plug-in code as well, so I am moving it to `qel/plugin/qel_manual.h` as one shared function. It takes the installed file as a parameter instead of reading `currentExecutableFile` itself. That lets each caller say where it lives, and a test can point it at any path. The core passes `juce::File::getSpecialLocation(juce::File::currentExecutableFile)`, so its behaviour apart from the name stays the same. The constants `kszManualFolder`, `kszManualSuffix` and `kszUserPrefix` move along with it. Everything else in this file keeps its own constants and the `Text` helper.

The rest of `OpenManual` is unchanged. An empty `juce::File` still means "no manual" and posts `kiMessageNoManual`, and a failed `LaunchDocument` still takes its own branch. I still need to check that the plug-in's build picks up the new source and that the install rules put the HTML file under the doc directory. The core test should confirm that a `.html` manual in the user prefix is found and launched. It should also confirm that no manual at all still yields the "no manual" message.